The accessibility action interface is about to run its actions differently: a press or toggle arriving over the accessibility bus should no longer run the widget's handler synchronously inside doAction. The handler should instead run on the next turn of the event loop. That way an assistive tool's call returns quickly, and the handler cannot re-enter or tear down the reader that is mid-call. The accessibility tests currently assert that clicked, presses and ticks have fired right after doAction returns. They need to keep checking the same outcomes once the work is deferred, including that disabled or non-pressable things still do nothing.

Today the press helper asserts that a target has an action interface and offers pressAction, then calls doAction and returns. The tests check their counters immediately after that. Counters such as presses, the clicked QSignalSpy, ticks and opens, and the checked state all assume the handler has already run. Once actions are queued to the event loop, none of those would be updated at the point the tests look, and every positive expectation would fail.

The simplest faithful fix is to drain the event loop right after each doAction with QCoreApplication::processEvents(). The effect should be visible right away, as it is now. I could use QSignalSpy::wait or QTRY-style polling instead, but the negative cases rule that out. A disabled row, a disabled painted button and a thing that says it is not pressable must show that nothing happened, and waiting for a signal that should never come would only add a timeout. processEvents after each call handles both directions the same way. It runs whatever was posted, so a posted action that should not fire gets its chance to misbehave before EXPECT_EQ(presses, 1) or EXPECT_EQ(clicked.count(), 1) is checked.

The shared press helper gets the call once, with a short comment saying why. The inline doAction calls that bypass the helper each need their own call, because they use a custom action name or run on a disabled target. That covers the described-widget test, both calls inside the painted-buttons loop, and the toggle and press calls in the ticks-and-presses test. A second accessibility test file has the same helper and an inline call in its cleanup-row test, and it needs the same treatment. QCoreApplication has to be included in both.

After the change, the tests should still pin down three things: the handler runs exactly once per allowed action, the checked state reflects the toggle after the loop turn, and disabled or non-pressable targets stay at their previous count even after events are processed.